Two kinds of search return poor results today. Unfiltered search after deletions lets deleted nodes take places in the result set during the walk and only drops them at the end, so with many deletions it returns fewer than k hits or worse neighbours. Filtered search whose matches all lie far from the query, such as a query from one cluster when only other clusters match, stops among the first matches it meets and misses the nearest ones. Both should give close-to-exact top-k without making ordinary searches any slower.

Today `search_graph` walks layer 0 with `AdmitEvery{ef}`, so every node met, deleted or not, competes for the ef places. On the float path the deleted ones are skipped only when copying out the first k. On the quantized path the whole list goes to `rerank`. A graph with many tombstones therefore fills the beam with nodes that can never be returned. The fix is to keep the walk passing through deleted nodes, which still carry connectivity, while refusing them places in the result. I'll use an `AdmitLive` rule for that and keep `AdmitEvery` when `deleted_` is empty, so the common case costs nothing extra. Both rules have to run the same quantized-or-float dispatch, so I'll move it into a templated `walk_unfiltered`. After that the float path only needs `w` cut to k, and the quantized path still reranks.

The filtered case is a different failure. `search_graph_filtered` uses `AdmitMatches` with a `FilteredCapacity` bound. When the query sits in a region with no matches, every match the walk reaches is about equally far away. The bound then closes as soon as the first few arrive, and the walk never looks at the matches around them. Raising ef or the floor would make every filtered query pay for the rare far case. So I want a way to detect that case and then handle it separately.

Detection goes in `FilteredCapacity`. It already counts tests and admissions, and it can also record `before_first_`, the number of tests made before the first match. If that count times the share (the prior, or else the observed share) exceeds `kFarTests`, the matches are far. With matches spread evenly, that many misses in a row should almost never happen, so near queries keep today's path unchanged.

When the matches are far, `flood_matches` takes over. It seeds a best-first queue from the walk's matches and scores them with full-precision distances, using `sc.visited` to skip duplicates. It then expands the nearest candidate first and scores every live, admitted neighbour not yet visited. There is no distance bound, only a budget of `kFloodPerEf * beam` nodes beyond the seeds. Results are gathered in a `NearestK` sized for the seeds plus the budget. Because all distances are exact, the quantized branch can return the flood directly without calling `rerank`. The constant's comment records recall@10 of 0.91 at 16 per ef and 0.99 at 40, against about 0.5 for the walk alone, at roughly a tenth of the collection at the default ef. That is why I pick 40.

Some edge cases need care. The flood moves only through admitted nodes, so matches reachable only through non-matching nodes stay out of reach. That is acceptable when whole clusters match, but it is a limit. The budget also cuts off mid-list, so the last expansion can be partial. Reusing the thread's scratch is fine because the walk has finished with it by then, and I call `begin(node_count())` again before starting. The header needs the declaration of `flood_matches` next to `search_graph_filtered`, plus the template for `walk_unfiltered`.

Tests should cover three things. First, a clustered dataset where a filter admits whole clusters and queries come from the other clusters: recall against brute force over the matches should rise well above what the walk alone gives, on both the float and quantized paths. Second, a filter whose matches are spread evenly must not trigger `matches_far`. Third, an index with a large share of nodes deleted must still return k live results from unfiltered search, and never a deleted one.